The GIF writer test checks that sizes beyond GIF's 16-bit limit are refused by building a 65536-wide area. A DrawArea can be at most 65535 wide, so that check no longer reaches the GIF writer at all. The test should again confirm that the writer itself refuses an oversized image.

Today the end of the two-colour test calls makeArea(65536, 1, 0xFFFFFF) and then outGIF2. It expects false, a null data pointer and a zero length. A DrawArea is capped at 65535, so that area cannot exist as asked. The result then says something about area creation or the outGIF2 wrapper, and probably nothing about the 16-bit width check in the GIF encoder. Lowering the width to 65535 is no answer either, because that is still a legal GIF width, so no refusal would be tested.

I will skip the area and give quorvane::imageio::writeGif an ImageView directly. Its pixels come from a std::vector of 65536 values, with width 65536 and height 1, and a MemorySink collects the output. I expect false. 65536 is exactly the first width the format cannot hold, so it is the right edge. I lose the check that outGIF2 clears data and len on failure. I still need to see whether another test covers that path, and whether MemorySink and <vector> are reachable from this test file.